The 32-bit float to 8-bit conversions, Convert with ippRndNear and Scale, need their results pinned down for inputs the tests do not cover today. If the caller has set a non-default rounding mode in MXCSR, the output should still match the scalar reference in every SIMD build, with ties-to-even rounding as defined. Scale also needs coverage for ill-conditioned ranges, where vMax itself does not map to 255 or a value just below vMax rounds past 255, and for NaN sources, which must give 0. These guarantees matter once the vector paths are made faster.

Today the vector path for float to byte adds 0.5 and truncates with _mm_cvttps_epi32. It then steps odd results down by one when the truncation was exact. None of that reads MXCSR, so the caller's rounding mode could only reach it through the ordinary float arithmetic. I want to round with a single instruction where possible. When MXCSR rounds to nearest that means _mm_cvtps_epi32, and in the SSE4.1 build the mode can be written into the instruction itself. In any other mode the explicit steps have to come back in the builds below SSE4.1. That choice is made at run time from MXCSR, so a test that only ever runs in the default mode would never reach the fallback branches or the SSE4.1 variant.

I also want Scale32fTo8u to skip the two per-pixel range tests when they are implied. That holds when t(v) is monotone, when vMin rounds to 0 and vMax rounds to 255, and when tHi is below 4096. Ranges that break this need to stay in the main Scale32fTo8u test. One range should make vMax itself round to 248. Another should make a value just below vMax round past 255. I will write both as hex float literals so the exact bit patterns are fixed, and add a comment saying why they are there. The existing loop over 1, 3 and 4 pixels then runs them through every layout.

In the rounding-mode test the reference has to be computed with the same mode in force. In Scale the scalar v*k + offset is itself single-precision arithmetic that changes with the mode. So the expectation is "same as the scalar reference under this MXCSR", not "same as in nearest mode". That also checks that every build does the arithmetic the same way. I will loop over the three non-default rounding-control values: 0x2000, 0x4000 and 0x6000. Each one is set by masking bits 0x6000 of the saved MXCSR. I will save MXCSR first and restore it before any ASSERT runs, so a failure cannot return early and leave the mode set for later tests. A trace names the mode.

For inputs I will use a width of 67 and three rows, which covers the 16-wide vector body, its tail and several rows. Two of every three samples come from interestingFloat, which should bring in NaN, negatives, large values and ties. The rest form a ramp, float(x) * 0.31f + 0.5f, so the results are not all clamped. Convert uses ippRndNear, because that is the mode that goes through the new rounding. Scale uses the range -3 to 97. The test file needs xmmintrin.h for _mm_getcsr and _mm_setcsr.

In the clamp-after-rounding test I will fill 17 samples with NaN and scale them over 0 to 1. Every output byte must be 0. A width of 17 sends 16 samples through the vector path and one through the scalar tail, so both places where the comments say NaN packs to 0 get checked.